The header that defines a token's value does two jobs. It holds the value model, and it also holds every rule for binding an export's C arguments: text limits on inputs, NULL outputs, and copying into caller buffers. A value carries a field for every tag at once, so code can read or set a field that does not match the tag and nobody notices. A decoded array also cannot be encoded again. The value should hold only its own tag's data, and the C-argument rules should live on their own, so servers and tools can use the value without pulling in the client's rules.

Today `WireValue` is a plain struct with a `tag` and every member side by side: `i`, `f`, `d`, `text`, `isNull`, a decoded `array` and a `doubles` span to encode. The factories fill only one member, but nothing stops a caller from reading `i` on a Float value or setting `text` on an Int. Arrays are split oddly. `decodeValue` writes a decoded array into `array`, while `encodeValue` only looks at `doubles`, so if a decoded array is passed straight back to the encoder it comes out with no elements. The same header also carries `inputValue`, `writeNumberInput`, `outputMissing`, `storeOutput`, `readOutput`, `copyText`, `copyArray`, `elementBytes` and `outputArg`, which all deal with `ArgValue` and caller memory rather than with tokens.

I want the value to be a tagged value where only the active member exists. A `std::variant` over monostate, `int32_t`, `float`, `double`, a small text struct (view plus null flag), the decoded array view and the span to encode fits this. The tag then comes from the variant index, not a separate field that can drift. I could keep the struct and just add accessors, but the struct would still allow inconsistent states. A hand-written union would need its own tag and bookkeeping. The variant gives `std::visit` for free, so `encodeValue` becomes a visitor, and the inline, constexpr, allocation-free properties stay. Both array kinds map to `DoubleArray` through a small index-to-tag table. A `static_assert` ties that table's size to the variant, so adding a member without a tag fails to build.

The accessors (`asInt`, `asFloat`, `asDouble`, `text`, `isNull`, `decodedArray`, `doubles`) return the member if it is active and a zero or empty value otherwise. That keeps tests and tools that compare values across all members working. The encoder gains a case for a decoded array: it writes the count and the already validated element text back as `(da=count[elements])`. A decoded value therefore re-encodes as it came. For servers and tools, an out-of-line helper copies either kind of array into a vector. It clamps a negative count to zero before sizing the vector. I'm also adding a `tagLetters` helper for the letters before `=`, with empty for None.

`decodeValue` now builds a fresh value of the requested tag instead of assigning into fields. Each number decoder writes into a local initialised to zero, so a failed decode leaves a value of the right tag holding zero rather than leftover bits. The return code stays the codec's code. None resets the value to the default and, as before, returns success.

All the C-argument functions leave this header and move to their own client-side header. That includes `readOutput` with its fast path, which skips building a value for numbers. Callers that include this header for those functions need to switch includes; the call path probably needs a look. `CallFrame` can no longer borrow `WireValue` as slot storage. It keeps its own tag, `ints`, `f`, `d` and `textIsNull` fields, and it hands out raw memory per parameter instead of building an `ArgValue` array. The `.cpp` for this header shrinks to just the array-copy helper.

The value tests should check several things. Every tag round-trips through the one encoder and decoder, compared by accessors and copied-out array values. Each token is refused by the other tags with the parameter-type code. A Float value reads zero as an int and an empty text, and a default value has tag None. A decoded array re-encodes to the same token. The text-limit and NULL-output cases move to a separate C-arguments test alongside the rules.